The emulator's machine state is scattered across loose namespace globals. The cycle count, pending interrupts, last opcode address and breakpoint sit beside the processor registers rather than with them. Memory and page flags float free, and the two RIO chips are a bare array. This makes it hard to see which part of the board owns what, and easy to miss a field when saving or restoring.

The state should be grouped by owner: processor timing and interrupt state with the processor, memory and page flags with the bus, and the chips with the RIO. The save-state tests must keep building and keep checking the same things against the new layout.

The save-state test builds a `Board` snapshot by copying each part of the machine out of globals. These are `orv::cpu` for the registers, and separate `cycles`, `pendingInterrupts`, `lastOpcodeAddr` and `breakpoint` values. It also copies `orv::memory`, `pageFlags` and the `rio` array, then `keypad` and `latch`. `SetUp` clears a free `diag`, and the tests poke `breakpoint`, `lastOpcodeAddr`, `cycles` and `pendingInterrupts` directly. `runCycles` measures progress by reading the free `cycles`.

The processor file is being reorganised. `cpu` becomes a record that holds the register state together with `cycles`, `lastOpcodeAddr`, `breakpoint` and `pendingInterrupts`. Memory and page flags move under `bus`, the chip array becomes `rio.chips`, and `diag` lives in `runInputs`. The state writer and `applyBoard` already use `cpu.cycles`, `bus.memory`, `bus.pageFlags` and `rio.chips`. The old free names will no longer exist, so this test stops compiling until it follows. I'm only renaming accesses here. Every assertion stays as it is, because the save format and its behaviour are not meant to change.

The `Board` struct keeps one field per piece of state rather than holding a copy of the whole cpu record. `CpuState cpu = orv::cpu` probably copies only the register part of the new record, which is what the comparison helpers already expect. The timing and interrupt fields are still copied separately. That keeps `expectSameBoard` untouched and keeps failure messages naming the exact field that differs. Copying the full record would need a new comparison and would hide which member drifted.

`rio[1].ram[5]` and `rio[1].ddrB` in `SetUp` still index `rio` directly. I leave them alone, but I need to check that the new `rio` object still offers indexed access to its chips. If it doesn't, those lines must move to `rio.chips[1]`. `keypad` and `latch` keep their old names in this file.

`runCycles` casts `cpu.cycles` to unsigned before subtracting, as it did before. The wraparound behaviour of a signed 32-bit count seen through an unsigned difference is unchanged by the move. The watched-pages test reads `bus.pageFlags` now. Its intent is unchanged: the saved page byte drops `PAGE_WATCH`, and after a load the watch bit follows the debugger's current traps rather than the file. In the round-trip test, the inverted `lastOpcodeAddr`, the `cycles += 777`, the changed breakpoint and the switch from `PEND_NMI` to `PEND_IRQ` all go through the record. That keeps every field in the snapshot genuinely different before the load.

What the tests must pin down is the same as before. A save followed by scrambling each field and then a load restores every part of the board. The file size stays `STATE_FILE_SIZE`. Page watch bits never leak into the file. A loaded state runs on exactly as the original run would have. If they pass against the regrouped state, the move has kept each field wired to the same place in the save format. The cpu tests and other users of the old names need the same renaming, and their expectations should also stay as they are.